After a clean finishes, the notice shown from the tray icon sometimes never goes away. On desktops without a notification service, the toolkit draws its own balloon next to the icon. If the mouse pointer is over that balloon when its time runs out, it stays on screen indefinitely. The notice should always disappear after its set time, wherever the pointer is.

Today Notify calls trayIcon_->showMessage with a hard-coded 10000 ms timeout and trusts the platform to remove the notice. Where a notification service exists, that works. Without one, Qt falls back to drawing its own balloon widget near the icon. Users often click the icon, so the pointer tends to be resting right there, and when the balloon's timer fires under the pointer it simply stays. I can't change Qt's balloon behaviour, so I'll close it myself. I'll name the timeout NoticeTimeoutMs, declared in the header, so the same value drives both showMessage and my own timer. My timer fires a little after that timeout, walks QApplication::topLevelWidgets, and closes any visible widget that inherits "QBalloonTip". That is the private class name, but it is the only handle available. This also means switching the include from QCoreApplication to QApplication.

A newer notice replaces the balloon, and it must not be cut short by an older timer. So every call bumps noticeSerial_, which also needs a header declaration, and a timer whose serial is out of date does nothing. With a real notification service there is no QBalloonTip widget, so the loop does nothing. A test should check that a second notice survives the first notice's timer and that a lingering balloon is closed.